Saving or loading a hero (.h42) gives callers a bare true/false, and the reason for a failed load travels in an optional output string that many callers drop. A failed save gives no reason at all. The file's path is never part of the error. Callers should get one result that says whether it worked and, when it did not, a German reason plus the file concerned, shown in native path form.

Today saveHero returns whatever TextFile::writeLines returns, a plain bool, so a full disk or a locked file looks the same as any other failure. readHero chains readBasisSection and readHeroSections with a QString* error that defaults to nullptr. loadHero sets "Die Datei kann nicht gelesen werden." through R::setError when TextFile::readLines yields nothing. Nobody attaches the path. The text-file layer now returns an Outcome that carries a worded message and the native path, and loadHeroType gets the same treatment, so the hero file should follow that pattern rather than keep the out-parameter alongside it.

saveHero can pass the writer's Outcome through unchanged. readHero keeps a local QString for the section readers, which still take QString*, and turns the result into success or failure(error). It does not name a place, because it only sees lines. loadHero picks either the read failure or the unreadable-file text, then rewraps any failure with QDir::toNativeSeparators(path) as its place, keeping the error text. That means including QDir. The header comment has to say that loadHero names the file, and every caller that passed &error must switch to checking ok() and reading error().text; those still need a look. Tests should pin that fixtures fail with the expected text, that the text is empty exactly when loading succeeds, and that round trips still report ok.